Writing a file "atomically" on Windows still leaves gaps. The new file is closed under its temporary name before it is moved into place, and the move and any cleanup both reopen it by name. In that window, a launcher sweeping up leftover temporaries can delete it or move it. Cleanup after a failure can also delete whatever now holds that name. What I want is an output that nobody else can remove or rename until it sits at its target. Readers should see only the old file or the complete new one, and a failed write should leave nothing behind.

Today `write_file_atomically` picks a name built from the target's base, the process id and an attempt number. It creates that file with `GENERIC_WRITE` and no sharing, writes and optionally flushes it, then closes the handle. Only after that does it call `MoveFileExW` by both names, retrying on the pause that `rename_retry_pause` gives. `TemporaryFile`'s destructor resets the handle and calls `DeleteFileW` on the path unless `keep` is set. So the file spends time on disk closed and unlocked, and every later step trusts that the name still means the same file. A sweep of stale temporaries, which the unpacking code probably runs, cannot tell an in-flight file from a leftover once it is closed. The name-based delete in the destructor could remove a file someone else created under the same name after ours vanished.

The fix is to never let go of the handle until the file is in place. I open the temporary with `GENERIC_WRITE | DELETE` and share it for reading only, so no one can delete or rename it meanwhile. I then move it through that same handle with `rename_over`, which keeps the classic rename refusals. A target that is open elsewhere, mapped as a running program, or read-only is refused and left as it was. The existing retry loop around the rename stays, now fed the returned error code instead of `GetLastError` after `MoveFileExW`. For failure, the destructor marks the still-open file with `delete_when_closed`, so the file goes when the handle drops and no path is reopened. I considered keeping the name-based move with a lock on the name, but nothing ties a name to a file on Windows except an open handle, so going through the handle is the honest route.

Durability shifts a little. `MOVEFILE_WRITE_THROUGH` no longer applies, so when `durable` is set I flush the handle a second time after the rename, reporting against the target. Only then do I release and close it. A close failure is also now reported against the target. `keep` is set right after the rename succeeds, so a later flush or close error does not delete the placed file.

The temporary name also comes from a shared `temporary_name(pid, attempt)` instead of being assembled here. That way the writer and the sweep of leftovers agree on what a temporary looks like. The sweep and the folder-creation bookkeeping live elsewhere and still need a look to confirm they match. The name no longer carries the target's base, which is fine as long as names stay unique per folder by pid and attempt, and the `CREATE_NEW` loop still guards against collisions.

Tests should pin down three things. First, a write that fails partway leaves no temporary behind. Second, a sweep run while a write is in flight cannot remove the temporary. Third, a program started against freshly written files reads them whole. The probe can report the size and MD5 of files named in `QUILLBOX_PROBE_FILES` for exactly that check.